Mesh files are matched to assets by their base name only. Two folders that each hold a "grid.x" can end up sharing one asset, while one file reached by different spellings or paths can turn into two. Each mesh file should map to exactly one asset whatever its spelling or path, and distinct files should stay distinct. A missing file should still resolve to something stable.

Today diskBaseNameOfFile cuts the requested name at its first ".", resolves folder + name + ".x" case-blind through platform::resolvePath, and returns the on-disk spelling of the base name when the lengths match. If they do not, it returns the name as asked. That folds the case variants of one file together, but the base name says nothing about which folder or which file it is. Keying on it (probably what lookups such as fileAsset do now) cannot tell two folders' "grid.x" apart. It also cannot merge two routes to the same file. Adding the folder string to the key would not help either, because two different strings can name one directory. So I want a key drawn from the file itself. When the resolved path exists, the key is its platform::FileIdentity. When the file is missing, which loads as an absent mesh, it is the resolved path run through platform::lexicallyNormal. Equality compares identity only when both files exist, and the folded path when neither does.

I replace the string return with settleMeshFile, which hands back the base name together with that key, and the base-name rule stays as it is. Because it reads the folder, it belongs on a loader worker, not the render thread. That fits the move of the mesh load and fill calls into returned job closures. The callers of the old function still need updating, and so does whatever keys assets by name. A test should check that "Crate.x" and "crate.x" give one key, that two folders' "grid.x" give two, and that missing files are compared by path.